When the line drops during a Get All run, the program still sends the remaining blocks of the page it is working on before it stops. It should send nothing after the frame the loss arrives with, so that no further traffic goes to a line that is gone.

Today the whole-panel run seems to notice the loss only once the current call finishes. The existing test accepts this by working out which page holds the twentieth frame (where the loss lands) and expecting every text of that page to have gone out. The cause is probably that the loop over blocks inside a page checks for a stop only between calls, or only checks whether the transport looks open. After a connectionLost signal the medium can still look open, as the event-download case shows, so the link's FConnected flag is what has to stop the next block. I want each block send to check that flag, in the same way an Abort already stops the event download. Waiting for the transport to report closed would not be enough.

The test should assert that the recorded texts are exactly the first 20 frames of joined(alone), with no rest of that page. It should also keep the existing checks. FConnected must be false. The progress bar must end on 100 and then 0. mnuConnect must be enabled and mnuGetAll disabled. Other per-block loops probably need the same check, and each of those needs a test where the medium still looks open after the loss, as the event download already has.